Our helper for launching child processes has no way to set environment variables for the child: it always hands over this process's own environment unchanged, so callers cannot add or override a variable for one launch without changing the parent. Callers also cannot ask whether a child is still alive or learn its process id. Calling the finish routine a second time, once the child is already reaped, goes on to wait for and possibly kill "any process" instead of returning the known result. Destroying a handle to a long-running child blocks for seconds. All of this should behave predictably.

Today the constructor builds pipes, sets up file actions and calls posix_spawnp with the global environ, so the child sees exactly what we see. Finish closes stdin, drains output, polls waitpid with WNOHANG until the deadline, sends SIGKILL if the child is still there, and then sets m_pid to -1. The exit status is returned but not kept anywhere. The destructor calls Finish with five seconds only when m_pid is positive, and Terminate only signals a positive pid.

The real hazard is a second call to Finish. Once m_pid is -1, waitpid(-1, ...) reaps whichever child of ours happens to exit. If nothing exits before the deadline, kill(-1, SIGKILL) signals every process we are allowed to reach. I want Finish to return early when the pid is not positive, and for that early return to be meaningful I keep the status in a new m_exitStatus member. Then a repeated call hands back the same value instead of -1 or garbage. I also make the kill branch check m_pid, although after the early return that is belt and braces.

For the environment I take a vector of "NAME=value" strings that replace or add to ours. I could have passed a complete environment, but then every caller would have to copy environ themselves just to set one variable. So I merge: walk environ, drop any entry whose name (the text before the first '=') matches an override, then append the overrides. An entry with no '=' is compared as a whole, since substr with npos takes everything. The names are matched exactly, and duplicate overrides are all appended, which I leave as the caller's concern. The merged strings and the char* array must stay alive across posix_spawnp, so both live as locals in the constructor. Both the constructor and Run get the parameter with an empty default, so current callers compile and behave unchanged.

Callers that keep a child running in the background probably need to poll it, so I add Pid() and IsRunning(). IsRunning calls waitpid with WNOHANG, and only when that returns our pid does it record the status, set m_pid to -1 and report false. Any other return counts as still running. Because this can reap the child, the guard in Finish matters even more: Finish after IsRunning has returned false must not wait again.

The destructor now calls Terminate before Finish, so a child still working gets SIGTERM instead of being waited on for the full timeout and then killed. A child that has already been reaped is unaffected, since Terminate only acts on a positive pid. The header needs the new members, the accessor and the default arguments.

Tests should pin down several things. An override reaches the child, an inherited variable still reaches it, and an overridden variable appears once with the new value. Calling Finish twice returns the same status both times. Once IsRunning reports false, Finish returns the stored exit code. Destroying a handle to a long-sleeping child returns well within the five-second window.